On the shift list, the "Свойства" button only shows a message saying the report properties window is not available yet. It should open the real properties window for the list's current report number, over the list. That way users can change the shift report's settings from the list.

At present, PropBtnClick returns when reportNumber_ is negative. Otherwise it shows an informational message box through dialogs_ saying the properties window is not available yet. The real properties window, settings::ShowReportProperties, lives in a library above the selection layer, so this file cannot call it directly without inverting the dependency. I have the menu install a callback instead: a std::function taking the dialogs, the report number and the parent widget, kept in a function-local static and set through SetPropertiesOpener from DoInitReportMenu. With no opener installed the button does nothing. An Exception thrown by the window is caught, so the list stays as it was.

The test should check several things. Pressing the button with no report number must not call the opener. With numbers 2 and then 7, the opener must receive the same Dialogs object and the form as parent. An exception on the second call must leave the list visible. Clearing the opener must stop any further calls.